The test comments for the invitation choice and directory search are long, wrap across several lines, and spell out rules that the test data already states. I want them shorter, one line each where possible, so the tests read quickly and the comments stay accurate when rows change.

Today the file header lists everything the tests cover: members fixed per room type, who cannot be chosen and why, the steps of choosing and removing, what OK leads to, and the directory search. The comment above search_data restates the matching rules in one sentence across two lines. The comment above typingMatchesFreshSearch_data explains letter-by-letter narrowing, including the text that stops being plain or is cut back. Each of these repeats what the data rows and the test names already say, and a comment that lists cases drifts out of date as soon as a row is added.

I'll cut each one to a single line that names only the point. The header becomes "the invitation's choice and the directory search without widgets". The search comment keeps the essentials: any case, any position, %, _ and quotes as plain text, and a broken pattern finds nobody. The typing comment keeps only the invariant, which is that narrowing equals a fresh search at every keystroke. The dialog tests get the same treatment. No code or data changes, so the tests should behave exactly as before. The check is that the file still builds and every test still passes.